The fact map window's print and the practice report each paint their drawings into a picture file by their own copy of the same code. When the two copies drift apart, printed drawings start to differ. Both should share one way of painting a drawing across the sheet for printing, and both should keep the block's text lines when the picture cannot be saved.

Today the report has a local `drawing` helper with its own kPixelsPerCm of 60 and kResolution of 2.0. It sizes a white RGB32 image across the sheet between kSheetLeft and kSheetRight, paints with antialiasing, and saves it as a PNG. On a failed save it returns an empty block. That means the fact map's count lines, which the caller sets afterwards, still survive. `kstuFRM::printMap` repeats the same steps inline, sizing through a QSizeF and the picture folder, and keeps its count lines on failure. I want a single `paintedBlock` in the page painter that takes the lines as an argument, so every caller gets the same picture and the same fallback. On failure it returns the lines with no picture and a height of 0.

Putting it next to `writePdf` keeps the print code together. The header then needs class_layout.h for ReportBlock, plus QPainter and QRectF. After that, the report's helper and its constants go, and the window's inline code goes too. The window's comment now says the counts sit above the map, but it should probably be checked against how reportPages orders the lines and the picture, since the header comment says "under". A test should check two things. An unwritable path should give the lines with an empty picture and height 0. A good path should give a PNG that is twice the logical size.